When no display is available or the sound driver fails, modux-play should still play silently. Today its silent path can fail. Probing for X can leave the server with no clients, so it resets and refuses Allegro's connection. The null sound driver also rejects the voice reservation.

Right now display_available opens an X connection with XOpenDisplay and closes it again straight away. On a server that resets once its last client leaves, that close sets off a reset. Allegro then connects soon after and is refused during the reset. So the check itself breaks what it was meant to protect. Rather than adding retries or delays, I'll keep the probe connection open for the whole process by holding it in a function-local static. That also makes repeated calls cheap. The test helper DisplayAvailable has the same pattern and needs the same fix.

In play's silent branch, install_sound(DIGI_NONE, MIDI_NONE, ...) can fail. The null driver probably cannot promise a voice count reserved earlier, so it refuses. Calling reserve_voices(-1, -1) first restores the default reservation before install_mod runs, and InstallDrivers in the other file needs the same fix. A test should pin two things: play with no display, and forced-silent playback reaching install_mod without the "engine could not start" error.